Every front end (the window, the headless renderer, the web page and the allocation counter) repeats the same decisions: whether to draw each frame on one thread as shipped or in bands across threads, when to start the band threads, and which frame size to use. They do this through a shared global chosen size. These copies can drift apart, and the window shell is where that is easiest to miss. I want one shared answer that every front end uses. The window should also check what it reads from its environment before the first box, even when it is started with no arguments.

Right now the window shell makes the threading decision twice. StartDrawingThreads returns early when Options.threads is at most 1, and otherwise calls StartBandThreads. The per-frame DrawFrame then checks Options.threads again to pick RenderFrameInBands or RenderFrame. The size works the same way. WM_CREATE calls ChooseNativeFrameSize(window), which writes the global ChosenFrameSize. InitGraphics(window) then reads that global, and the out-of-memory refusal formats its message from it. The other front ends each have their own version of this. The web page keeps PageThreads plus a function pointer, and alloc_count compares threads > 1 itself. So the rule "one thread means the streaming clear, more means bands" lives in several places.

My plan is to make the choice once and keep its result. A shared step, probably in app/frame_step.h, turns the --threads value into a drawing choice. Starting that choice either returns the function to call for each frame or reports an error. The shell then holds a single DrawFrame function pointer. It is assigned in StartDrawingThreads and is null if startup failed, in which case the existing message box is shown and the program exits with status 1. I could keep the if/else and only share the band-thread start, but then the choice would still be read every frame and could drift apart between front ends. With the pointer, "started" and "how to draw" become one fact. The bands are cut for the frame's size, so the start still has to happen after InitGraphics. The comment should also say the pointer gets set again after a size change. Whether that path exists is worth a look.

For the size, WM_CREATE will take the size as a local value from a start-size helper and pass it to InitGraphics(window, size). The refusal message will format that same value, so it cannot report a different size from the one that failed. This also means app/size_choice.h, app/frame_bands.h and render/bands.h no longer need to be included here. Declaring a const local inside the switch means the WM_CREATE case needs its own braces.

WinMain currently skips AnswerCommandLine entirely when the command line is NULL or empty. That means settings read from the environment, such as SCANVANE_FILL, are probably never checked on a plain start. I will call AnswerCommandLine unconditionally and keep the "answered >= 0 means return that status" convention. This depends on AnswerCommandLine accepting a NULL or empty string and doing nothing else in that case. I still need to confirm that before relying on it. Startup with no arguments must stay exactly as it is when nothing in the environment is wrong.

I also have edge cases to check. DrawFrame starts out null as a static, so no paint may draw before WM_CREATE finishes. The failure box in StartDrawingThreads runs a modal loop that still delivers WM_PAINT. I need to make sure the existing guard around painting during a failure box also covers a null DrawFrame, and does not only cover a failed frame. The headless renderer, the web page and alloc_count must move to the same calls, because InitGraphics now takes a size in every one of them.

Tests should pin down several things. A thread option of 1 must give the shipped one-thread path, and larger values must give banded frames identical to it. A failed thread start must produce a null step and the error text. InitGraphics must use the size it is handed, not a leftover global. An empty command line with a bad environment setting must be refused before the controls box. An empty command line with a clean environment must start normally.